The failure report and the form still go through std::filesystem::path to show the game's folder, to decide whether a named file sits in that folder, and to make the folder absolute. On Windows the project's own FilePath is meant to replace that. FilePath cannot answer these questions yet, so the callers cannot move off std::filesystem. FilePath needs to cover them, with results that match the standard library.

Right now folderName calls std::filesystem::absolute and falls back to the given path on error. It then asks has_relative_path and has_filename. isInFolder asks is_relative. Form1, FormWindow and reportText/reportLine all take std::filesystem::path. FilePath has filename, parent_path and has_parent_path, but nothing for absoluteness or the relative part. So I add has_filename, has_relative_path, is_absolute and is_relative, built on partsOf. A path counts as absolute only when it has both a drive and a separator after it. "\Spiele" and "C:Spiele" stay relative.

I also add absolutePath. On Windows it uses GetFullPathNameW and grows its buffer until the result fits. It returns the path unchanged when it is empty, already absolute, or when the call fails. A run of leading separators needs care: two of them would be read as a network share, so I pass only the last one. Elsewhere absolutePath wraps std::filesystem::absolute with the same fallback.

The existing comparison test gains the four predicates. A new test compares absolutePath against std::filesystem::absolute for each sample path, expecting the text unchanged where the standard call errors.